The compiler has two places that install a freshly built function value in the symbol table: ordinary function definitions and command compilation. Each carries its own copy of the replace-or-add logic and the full-table report. These should share one implementation so the two paths can't drift apart.

Today function_definition and compile_command each hold the same block. If a symbol index k is non-negative, they release the value the symbol holds and store the new function value there. Otherwise they add a new symbol under the name and report D_SymbolTableFull when add_symbol returns a negative index. The duplication is exact, so any later fix to how a redefinition releases the old value would have to be made twice. I'll move this into one helper in the compiler namespace and declare it in the shared header next to the member helpers, since compile_command lives in another file. It takes k, the name and the value, and returns the resulting symbol number.

The return value matters. function_definition passes k on to member_defined, and compile_command keeps it as a const. For a full table the helper still reports and then returns the negative index, the same as the inline code did, so callers see -1 as before. A test should cover three cases: redefining an existing function replaces and releases the old value, a new name gets a new symbol, and a full table still raises D_SymbolTableFull from both paths.